The chat input window tests, for the send-horn, room-broadcast and edit-broadcast popups, each repeat the same code. Each creates its window as a popup, pumps messages, and on teardown closes the window, pumps again and frees it. These copies can drift apart, and the next window test will be written by copying one of them. I want a single shared way to open and close a tested window, with test behaviour left unchanged.

Right now SendHorn, RoomBroad and EditBroad each derive from ChatInputTest. Each holds its own std::unique_ptr to its window type. In SetUp each calls Create with ui::WS_POPUP and asserts that it succeeds, then calls uitest::Pump. Each TearDown calls Close if a window exists, pumps, resets the pointer and then calls ChatInputTest::TearDown. EditBroad also has a close() helper, because one of its tests closes the window and opens it again in the middle of the test.

The only difference between the three is the window type, so I'll put a class template over ChatInputTest, keyed on that type. It will own `window` and provide openWindow, closeWindow and a TearDown that closes the window before tearing down the base. A non-template base holding a generic window pointer would force casts wherever a test calls window->loadFontSettings() or loadBroadList(), so a template is the better fit.

openWindow uses ASSERT_TRUE inside a void helper, so a failed Create only returns from the helper. Each SetUp therefore has to check HasFatalFailure() before it calls Find. closeWindow must still be safe when window is null, because SetUp can fail before anything is opened. EditBroad's reopen test switches to closeWindow. The tests themselves don't change, so their passing as they did before is the check.